The TimeSet dialog keeps a private copy of its six time fields and rewrites them whenever it closes without a confirmed OK. That bookkeeping is fragile. A failed OK followed by the close box keeps the bad typing, and the copy is taken on show or activation, which is awkward to reason about. Each time the dialog opens, its fields should simply show the current work range, and Cancel or the close box should just close it. The dialog should hold no state between openings, and the header comment should describe this.

Right now TForm_time tracks its own undo state. TakeSnapshot copies the text of the six edits into the optional DialogSnapshot on showEvent and again on WindowActivate, but only if no snapshot exists yet, and it clears DialogConfirmed. Button1Click sets DialogConfirmed before it checks the range, so after a rejected range the close box keeps the typing. Button2Click clears the flag and rejects. The overridden done() writes the snapshot back into the edits unless the dialog was confirmed, then drops the snapshot. Together that is a flag, an optional array, three overrides and a helper, all there so that Cancel puts the typing back.

I want the fields filled from the work range every time the dialog opens, so what the user sees always matches the markers. With that in place, restoring old typing on cancel does nothing useful. The next opening overwrites the edits anyway. The restore path also has quirks of its own: a snapshot taken on a late activation, and a flag left set after a failed OK. So I'm removing the mechanism entirely rather than patching the flag handling. The refill on opening probably belongs in the window's dialog code. I still need to check that every path that shows the time dialog fills the edits first; otherwise stale typing could reappear.

After the change, Button2Click just calls reject(). Button1Click keeps its range check, its warning and the rangeAccepted emission before accept(), with no flag involved. In the header, DialogConfirmed, DialogSnapshot, TakeSnapshot and the event, showEvent and done overrides all go, along with the optional include. The header comment now says the fields are filled at each opening and no longer mentions Cancel restoring anything. Any caller that read DialogConfirmed has to be found and changed. The key filter and the FocusOut padding in eventFilter stay as they are; only their line wrapping changes.

A test should check three things. Cancel, then reopening, shows the work range and not the typed values. A rejected OK followed by the close box, then reopening, also shows the work range. A valid OK emits rangeAccepted once and accepts. It should also confirm that a rejected range shows the warning and leaves the dialog open.